The export's day files are not durable enough. Each block is synced before it counts as written, but a newly created day file's folder entry is never synced, so after a power cut the whole file can vanish even though its blocks were reported as written. Also, when a sync fails, the records stay in the page cache only, and on Linux the file's next sync reports success anyway. A retry then trusts records that may never reach the disk. A failed sync should lead to those records really being written and synced again. A new file's folder should be synced too.

Today each appended block ends with a sync of the day file. The existing test, eachBlockIsSyncedWhole, pins that each block is synced once it is whole, and that a restart which finds the block already there syncs it again, because a killed run may have left it only in the page cache. Two gaps remain. The first is a file created by the append: its data are synced but its folder entry is not, so the file itself may not survive a power cut. The second is a failed sync. The records found held from an earlier run stay in the file. Linux drops the error after reporting it, so on the retry the day file finds the block already held, syncs, gets success and reports the block written, while the data may never have reached the disk.

For the folder, I sync it once, right after the first block of a file that was empty before the append. After that the entry exists on the disk, so later blocks need no folder sync. The folder sync is injectable, like the day sync, and the saver passes it through, so tests can watch it and make it fail. On Windows the entry lives with the file's metadata, so the folder sync does nothing there.

For the failed sync, asking the kernel again is pointless. Instead the block's records must be cut out of the file, including any found there from an earlier run, and the retry writes them anew, so the next sync covers fresh dirty pages. When the cut itself is impossible, the saver remembers the file as suspect. Its next append then truncates to where the held records start and rewrites them. It does this only when those records sit at the end of the file. Records of the block followed by others only appear after the clock was set back, and those stay as they are. Once an append lands or finds the block held, the suspect mark goes. A failed folder sync on a new file counts as a failed sync as well: the block is cut out, so the retry starts from an empty file again and syncs the folder again.

In the tests I need QFileInfo to build the expected folder path, and std::exchange to fail only the first sync. I extend eachBlockIsSyncedWhole with a folder probe that records each folder synced along with how many file syncs came before it. The expected result is exactly one entry, the day file's absolute folder after the first file sync. The restart pass, which finds its block held, must not sync the folder.

A new data-driven test, failedSyncWritesTheBlockAnew, covers both failure paths. In one row the folder sync of a new day file fails. In the other row a restart finds the 08:00 block whole and its file sync fails. Each row must produce exactly one error message ending with the expected failure text. After the failure, the file must read as it did before the block. That is empty for the new file, and for the held case the file as it was after the 07:00 block only.

The following pass must succeed without a new error. In total there must be two file syncs, the last seeing the final file. The final file must hold four more records than before and must start with the earlier content. The folder must be synced twice in the new-file row and never in the held row, because that file already existed.